The installer's host object currently also acts as the retry clock, and a separate steady clock is used elsewhere for time bounds. I want one system clock that the whole update code shares, so time handling is uniform and the host is only concerned with host duties.

Today `EncerrarProcesso` takes a `RetryClock&`. The installation passes the `WinInstallHost` as both the process table and the clock, and that host forwards `Now` and `Pause` to a `SystemClock` object from a Windows-only header. Downloads and the live check instead default to `SteadyClock()`. That leaves two clock notions, and the host carries timing it has no reason to own. I'm making `SystemClock()` return a shared `MonotonicClock&` backed by a Windows implementation that, like the old one, clamps negative pauses to zero. I'm threading that clock explicitly through `InstalarAtualizacao`, `Install` and `Replace`, and `WhileHeld` now runs on the clock rather than the host. I'm not keeping the host as clock. Passing the clock explicitly lets tests substitute a fake clock independently.

Every caller has to change with it. That covers `TThreadUpdate::Finalizar`, `RunTransfer`, the files test, and this processes test, whose `End` now passes `SystemClock()` with the real host. The download defaults also switch to `SystemClock()`. The test should still pin down that the matching copies end with exit code 0 by the time `End` returns.